The fuzz harness wrongly fails on requests that are routed with no declared body length: it requires the length to be known before a body is passed on. Such requests are legitimate, so the check should accept them while still enforcing the route's body cap.

Today, when the router yields no ready answer, the harness asserts that made.request.content_length is present and no larger than routed.largest_body. That ties two things together: having a declared length at all, and staying under the cap. A request with no length declared can legitimately reach the body-feeding path, so the assertion fires on valid input. The check also only looks at the declared length, not at how many bytes made.body actually holds, so a body larger than its declaration would slip past.

I treat a missing length as zero with value_or(0) and compare that against largest_body. Then I separately check that made.body.size() stays within the same cap, since the body is what actually gets fed in the varying-size pieces that follow. I keep the bounds as "no more than" the cap, matching the old check. I am not requiring the two to be equal, because the request-making side may produce bodies without a declared length. Whether it can also produce a body that differs from a declared length still needs a look. A fuzz input with no length and a non-empty body under the cap should pass. A body over the cap should still trip the check.